When I page quickly through a long attachment list, the thumbnails actually on screen take a long time to appear. They were requested last, so they wait behind every picture that was scrolled past on the way. Pictures that no view shows any more still occupy pool threads and the queue. Whatever is visible now should load first. A picture that nothing shows any more should be dropped from the queue and load again when it is asked for. Cancelling should also stop work that is already running.

Today startLoad hands the thread pool one ImageLoadTask per path. The pool runs those tasks in the order they were submitted, at equal priority, so the path that was asked for first is the one that loads first. After a fast page through a long list, the visible pictures sit at the back of that order. The pool offers no way to reorder the tasks, though tryTake can pull out a chosen one that has not started. cancelLoads only clears the pool and sets m_cancelled, so a load that has already started runs to completion.

My plan is to stop binding a task to a path. startLoad will append the path to m_queued and start a task that holds no path. When a thread is free, the task calls takeNextLoad under the mutex. That returns the first queued path that some viewer currently shows, and otherwise the oldest path. There are never fewer tasks than queued entries, so nothing gets stranded. Viewers report what they display through setShown(viewer, paths), keyed per viewer so that two views do not overwrite each other. An empty set removes the viewer's entry. For each path a viewer stops showing, and only if no other viewer still shows it, I remove it from m_queued and also clear pending and m_wanted, so that a later request starts a fresh load. If that path is already running, I set the task's stop flag instead, which frees the thread. cancelLoads takes the mutex, empties m_queued and stops every task in m_running.

ImageLoadTask still needs changing: its constructor takes only the cache, it pulls its path from the queue, it honours stop, and it registers itself in m_running. The list views also have to call setShown. Tests should check that shown pictures load first, that a picture no view shows any more is dropped and reloads when asked for, and that the nice adjustment in a task's thread is still relative to the thread's existing priority.